The settings cache exposes six near-duplicate wrappers, a lookup, cache and remove for CONFIG values and again for INI values, each taking program or file, section and key. The only difference between the two sets is how the cache key is built. Callers should instead be able to build the entry once and use one generic lookup/cache/remove. That removes the duplication and lets a read compute its INI entry a single time.

Today configEntry and iniEntry sit in an anonymous namespace in the cache's source file. The public lookupConfig/cacheConfig/removeConfig and lookupIni/cacheIni/removeIni only format an entry and forward to the private lookup, cache and remove. Callers in TFSDM pass the same triple twice within one ReadIniValue, once to look up and once to store, so the entry is built twice. The cleaner split is to make the two entry builders public static members and make lookup, cache and remove public. The CONFIG and INI keys keep their distinct prefixes ("CONFIG\n" versus "INI\n"), so the two families still never collide. The INI file name is still upper-cased inside iniEntry, so callers cannot get case handling wrong. I could instead keep the wrappers and merely add the generic calls, but that keeps six functions that add nothing.

On the TFSDM side I add a local configEntry helper that applies programOrRunning before delegating, so an empty program still maps to the running program. ReadIniValue computes the entry once and reuses it for the lookup and the cache, and WriteIniValue removes the entry built from orXXX'd section and key, as it does now. Any other users of the old wrappers probably need updating too. A test should pin down identical entry strings for the same inputs, case-insensitive file names, and no overlap between CONFIG and INI entries.